Sending a mail with large file attachments builds the entire base64-encoded body in memory as one list of line strings before sending. That costs far more memory than the attachment itself. File content should be encoded a batch of lines at a time as it is sent, with line buffers reused between batches.

Right now encode_line in base64 mode allocates a fresh std::string of 4 * ((count + 2) / 3) characters for every line, fills it through encode_base64_groups and the tail switch, and returns it. SendMail probably calls it once per 45-byte chunk and pushes every result into a body StringList reserved for the total line count. I want the body generator to fill a fixed batch of slots and overwrite them on each refill. For that, the encoder has to be able to write into an existing string. So I am moving the base64 work into encode_base64_line(std::string&, bytes, count). It resizes the line and writes into it, which keeps capacity that has already been allocated. encode_line's base64 branch becomes a thin wrapper, so other callers get identical output.

The header also needs to declare the new function. The mail code will call it from a lazy line source that encodes 45-byte slices when a batch asks for them. A test should check that encode_base64_line matches encode_line for counts 0, 1, 2 and 3. It should also cover a longer string being reused for a shorter line, because the resize has to shrink it and leave no stale characters behind.